With exact CSV quoting turned on, the export writes each field's value exactly as the file holds it. A doubled quote becomes one quote, blanks inside quotes are kept, text after a closing quote is appended, and a quoted separator stays part of the value.

The type suggestions, the structure description and the preview still read fields the default way, dropping quotes and trimming blanks. So a column such as a date with a trailing blank can be suggested as a date, and the preview shows values that differ from what is exported. All three should agree with what the export actually writes.

Today `PreviewModel::split` always calls `m_splitter.split` on the workspace row. `data` then passes the field through `cleanField`, which is the default reading: quotes dropped, blanks trimmed. Profiling for suggestions goes through `profileWorkspace(workspace, separator, headerLine)`, which has no way to know that exact quoting is on. So, probably, it also profiles the cleaned values. The export already reads exactly, so the two paths disagree whenever a field is quoted oddly.

The fix is to carry the exact-quoting setting into both places rather than build a separate path. The splitter already has `splitExact`, so the preview can pick it when `m_settings.exactQuoting` is set. It can then take the field as it stands instead of cleaning it again, because cleaning would undo exactly what the exact reading preserved. For profiling, I'd rather pass an options bundle of separator, header line and exact quoting than add a third loose parameter. Every caller then has to be updated, including the command-line path in `viaWorkspace`, which should pass `o.script.exactQuoting`. The structure description probably draws on the same profile, so it should follow once the profile reads exactly, but that still needs a look.

The edge cases are the ones the export handles:
- a doubled quote inside quotes
- a blank kept inside quotes, or a trailing blank on an unquoted field
- text after a closing quote, as in `"2"3` giving 23
- a quoted separator, as in `"a,b"x`
- a quoted line break
- an empty quoted field, which should still count as empty for the null-if-empty handling

Type suggestion must then call a column text when any one value would not survive as a number or date.

For tests, I'll add a round-trip fixture with exact quoting and suggested types. In it, each trap column has one value in row 17 that only the default reading would take for a number or date. That fixture also goes into the check that the exact reading gives the intended values. In the form test I'll load a small file with exact quoting on and ask for suggestions, expecting smallint, text, text. Then I'll export and confirm the completion message, open the preview, and check the values 1"2, "2023-01-02 " with its blank, 23 and a,bx. The 23 cell should carry no warning background, and the code column's header should read code over text.